The data-file reader used by imports handles its own file descriptor with raw POSIX open, read and close calls. It keeps its own open flags, its own interrupted-read retry, and a hand-written try/catch so the descriptor is closed when the constructor throws. This duplicates work the project's shared platform file layer is meant to own, and it is easy to leak or mishandle. The reader should get its descriptor and its reads from that layer. Its errors must stay exactly as they are: the Turkish messages, the refusal of links and non-regular files, and the size cap.

Right now `DataFileReader` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and stores a bare `int fd_`. It then runs `fstat` to insist on a regular file and records `sizeWhenOpened_`. If the size is above `kMaxDataFileBytes` it refuses the file. Because a throwing constructor never reaches the destructor, the `fstat` section sits in a try/catch that closes the descriptor and rethrows, and a separate `~DataFileReader` closes it in the normal case. `readMore` loops on `::read`, retrying on `EINTR`, turns any other failure into the "DOSYA OKUNAMADI" message, and enforces the cap through `read_`.

All of that descriptor handling is generic and belongs in the shared file layer, not in this import class. I will make the member an owning descriptor type from that layer and set it in the initializer list from `files::openForReading`. `path_` is declared before `fd_`, so the initialization order works. Once the member is fully built before the body runs, a `fail` or `tooLarge` throw destroys it and closes the file. That lets the try/catch and the user-declared destructor go, and the header drops `~DataFileReader` to match. The deleted copy operations stay. For reading, `files::readAt` takes the offset explicitly, and `read_` already holds the running offset, so I pass it through. I could keep the raw calls and only wrap the int in an RAII holder. But that would leave the open flags and the retry loop duplicated here, which is the very thing I want gone.

The risky part is everything the old code did implicitly that the layer now has to do instead, and I still need to check each of these in the layer. `openForReading` must still refuse to follow a final symlink and must leave `ELOOP` in `errno`. Otherwise the `NotARegularFileText` branch stops firing, and a link gets the generic "DOSYA AÇILAMADI" text. It must still open without blocking, since a pipe placed where the file should be must not stall the open. It should also still set close-on-exec and no-controlling-terminal. On failure it must leave `errno` untouched between the failed call and my read of it, and `valid()` must be false exactly then. `readAt` must retry on `EINTR` itself, because I am dropping that loop here. It must also return a negative value with `errno` set on error, and 0 at end of file, because `readMore` uses `n > 0` to signal more data.

Positional reads also change behavior slightly: the file's own offset no longer moves, and `read_` becomes the single source of truth. That holds as long as nothing else reads through this descriptor, which is probably the case since `fd_` is private. The `max` clamp to `kMaxDataFileBytes + 1 - read_` is unchanged, so reading one byte past the cap still trips `tooLarge`.

Tests should cover the following. A missing path gives the "DOSYA AÇILAMADI" message. A symlink to a real file and a FIFO in the file's place both give the not-a-regular-file text, and the FIFO case must not hang. A file over the cap is refused at open. A file read in several small `readMore` calls comes back byte-for-byte intact, with the final call returning false. If it is practical, a test should also check that the count of open descriptors does not grow after a constructor throws.